The main page's layout reaches into the past-results panel piece by piece. Some controls come through accessors and the sliders and Calculate button are looked up by object name, so a renamed or added control silently drops out of the layout. The panel itself should supply the full set of its controls.

Right now MainPage::CreateLayout lists the panel's category box, its two search grids and their scroll bars through accessors. It then does a second pass with findChild over "sldLength", "sldDepth" and "cmdPastResultsCalc" among the page's direct children. That ties the layout to object names and to where the panel parents its widgets. A rename gives back a null pointer that goes straight into layout_->Add. The Calculate button is also only a local in the PastResultsPanel constructor, so the panel holds no pointer to it.

Adding more accessors is one option, but then MainPage still has to know every control. I'd rather keep the button as a member, calculateButton_, and give the panel a controls() method that returns all eight widgets as a vector. MainPage then adds its own widgets and appends whatever the panel returns. The header needs <vector>. A test should confirm the laid-out set still has all eight panel controls, each non-null, and the button still runs CalcPastResults.